Function calls are about to start reusing the register and scope-chain storage that earlier calls leave behind, to cut allocation. A called function's registers must still start empty, whatever an earlier, enclosing or nested call wrote there. A test should pin this down.

Each call builds a fresh TCtx, and its Regs and Scope vectors start with no storage. I want Call to take vectors from thread-local spare pools and give them back emptied when the call ends. The danger is a reused register vector that still holds values, so a new call's registers would show an earlier call's leftovers. The destructor clears Regs and Scope before pooling them. Even so, a test should check what a script sees, not the mechanism. I also want to be sure the usual register setup for Function2, sizing to the declared count and preloading, still runs on the reused vector. That still needs a look.

The test covers three cases. f stores "left" in r2, calls g, and then reads r2. g takes the typeof of r2 and then writes "g" into it. The first call to f must return "left". The nested call to g has its answer popped unread, so the test checks only that its "g" does not leak out into f's r2. The two top-level calls to g must each see undefined, so the previous call's "g" does not leak in either. The expected string is therefore "left,undefined,undefined".